Two form-view test files, the screen invoice tests and the paper drawing tests, each write a BMP of a given size into the data folder and read it into the view's logo themselves. This duplicated setup should be shared through the common fixture. Logo tests should then need only the logo's size, and the BMP builder should no longer be included in each test file.

Today the screen invoice logo test and the paper logo test each build a BmpSpec with a width and height. Each writes BuildBmp's bytes to the Logo.bmp path under the public Zentavo Data folder, opens it with CFile and asserts that m_dibLogo.Read succeeds. The seven lines are identical apart from the sizes, 120×60 and 180×90. Both files include BmpBuilder.h only for this. I'm moving the sequence into a protected FormViewFixture method next to FillInvoice and FillReminderValues. It takes width and height and keeps the same path, so the logo is read the way startup reads Logo.bmp.

One edge case is the assertion inside a helper. ASSERT_TRUE in a void helper only returns from the helper, not from the test. That is the behaviour gtest documents for void helpers, so I accept it. A failed read would still be reported. The BmpBuilder include moves into the fixture's source file, and the tests' include lines go away. No new test is needed. Both existing logo tests should still pass with their current sizes and points.